The RAII helper that lowers the process file size limit, so that writes past a chosen size fail with EFBIG, lives privately inside the table save tests. The byte stream save tests now need the same behaviour to check that a "File too large" failure is reported with its reason. The helper should be shared test support that both suites can use, not copied into each.

Today FileSizeLimit is a class in the anonymous namespace of the table test file. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the old handler. Because it is private to that file, the stream save tests cannot reach it. They want to wrap a save in a lowered limit, and they probably want it as an std::optional they can emplace only for the limited case.

I plan to move the class into a testsupport header, testing/file_size_limit.h, beside the other testing helpers, and keep its behaviour as it is. In this file I drop the class and the <signal.h> and <sys/resource.h> includes that only it used. Then I include the new header and add a using declaration for testsupport::FileSizeLimit, so the existing uses still compile without change. The new header has to carry those two system includes itself, and it probably needs registering with the test support build target. The stream test should pin down several things: a save into a file under the limit fails with "cannot write: File too large", the old file stays untouched, and the limit covers only the save itself. The capture helpers write files too, so they must not run under the lowered limit.